Three parts of the tray-icon code each read the per-app entries under the notification icon settings key in their own way: opening the key, listing its subkeys, and reading string and DWORD values. They do not agree on what counts as present. A string that grows between two queries is silently lost in one place but re-read in another. A value of the wrong type is handled differently from place to place. Every registry read of these entries should follow one set of rules, so that the promotion pass, the icon list and "show every icon" always see the same data.

Right now the promotion code has its own registry helpers. `Subkeys` lists names and last-write times with `RegEnumKeyExW`. It sizes the buffer from `RegQueryInfoKeyW` and doubles it on `ERROR_MORE_DATA`. `ReadStoredPromotion` queries `IsPromoted` straight into a DWORD. It sets `exists` on success or `ERROR_MORE_DATA`, and sets `isDword` only for a four-byte `REG_DWORD`. `PromotionCandidate::Text` asks for the size first, then reads into a buffer of that size and cuts at the first NUL. Both `ApplyPromotionPass` and `EntriesOffRule` open the settings key by hand with `RegOpenKeyExW`.

The icon store has a separate `QueryString` and `QueryDword`. The show-every-icon code uses `RegistryAccessor` to get names and a loop of its own to read `IsPromoted` as raw bytes. So the same entry can read differently depending on who asks. The clearest case is `Text`. If the value grows between the size query and the read, the second query fails and the cache holds an empty string. `QueryString` retries in that case. A publisher or executable path could therefore match a rule in the icon list but not in the promotion pass.

I want one reader per kind of value, kept next to the entry constants, probably beside `core/icon_store.h` since every caller already includes it. The readers are `ReadEntryString`, `ReadEntryDword` (with an optional out-flag for whether the value exists at all), `ReadValueAsStored` for raw bytes, `EnumerateEntries` returning `EntrySubkey` name/time pairs, and `OpenNotifyIconSettings` taking an optional out status. I could instead promote this file's `Subkeys` and `Text` as they are, but `Text` has the growth problem. I could also lean on `RegistryAccessor`, but it gives names without last-write times, and the promotion memory needs those times. The value names become constants too (`kExecutablePathValue`, `kIconGuidValue`, `kPublisherValue`), so the icon list and the candidate cannot drift in spelling.

In this file, `ReadStoredPromotion` comes down to the DWORD reader plus the exists flag. It loses `noexcept`, because the shared reader is not promised to be. `Text` takes a `std::wstring_view` name, so its declaration changes as well. `Unchanged` and all three loops take `EntrySubkey`. `EntriesOffRule` still returns nothing when there is no rule: it passes an empty handle in that case and tests only the handle. `ApplyPromotionPass` keeps clearing memory when the key cannot be opened.

The show-every-icon code must still tell "key missing", which returns an empty result, from other failures, which throw through `CheckWin32`. That is why the opener reports its `LSTATUS`. Its loop moves `key.name` instead of the bare string. The icon store drops its private readers and the `base/registry.h` include, and so does the show-every-icon code.

The edge cases that matter are all in the readers now. A string may lack a NUL, contain one early (keep only the text before it), or be longer than the first query's buffer. `REG_EXPAND_SZ` must come back unexpanded. A value of another type must read as absent while `exists` still reports it, because `StoredPromotion` tells "missing" from "not a DWORD". A binary read past its cap must also count as absent. A test should put one table through all three readers: strings with and without NULs, a 300-character string, expandable strings, DWORDs of the wrong size or type, and a missing value. It should check the text, number, binary result and existence for each row, so that the three callers can no longer disagree.